The main window's form files name event handlers that nothing is registered for. The Font and Colors command does nothing. The preview window's zoom/hand tool buttons don't change the pointer. Entering the Go to Page number doesn't select it for overtyping. The font/colors dialog's activate, change and reset events are also unwired. These handlers should be hooked up so the commands and controls work as their forms intend.

The registration function, RegisterMainWindowHandlers, maps event names that the form resources mention to member functions through Handler. Any name a form refers to that has no entry here simply fires nothing. Today there are no entries for ToolButClick on the preview, PageNumEnter on the go-to-page form, actionFontColorsExecute on the main form, or the three TfrmFontColors events: FormActivate, ControlChange and btResetClick. The member functions are being written alongside this. ToolButClick sets PB1's cursor to crPan or crZoom by HandCursorBut. PageNumEnter selects the number. actionFontColorsExecute runs the dialog, pushes the chosen defaults into the frame browser and reloads. So this file only needs the table entries and the include of the font colors form header, so TfrmFontColors is a known type.

Registering by name means the strings must match the form files exactly. FormActivate and ControlChange are generic names. Whether Handler keys on the name alone or on the name plus the class is something I still need to check, in case another form already uses those names. Other pieces change too: the TfrmMain declaration, the TfrmGoPage header, and the TfrmFontColors form itself.

A test should open each form, fire each event and check the effect:
- the pointer switches between zoom and hand in the preview,
- the page number is fully selected on enter,
- OK in Font and Colors applies the chosen values and reloads.